On the control point screen, several fields cut off what they are supposed to show. When only one of the genre and stamp lookups is shown and it takes over the hidden one's column, the widened drop-down can be clipped by its surroundings, arrow included. The RFID field cannot show a whole 15-character tag. The main and technical message lines lose words of longer refusals and error texts, and can run under the leather-label panel. Operators need every character of these, so each should be seen whole at the screen's fixed size.

Today campoLookup builds each lookup as a combo inside an inner panel, itself inside an outer panel, and sizes the list to the outer panel's width minus 10. The existing StampAloneTakesTheBreedColumn test already pins the widened widths: 313 + 370 + 3 for pnlCarimbo, 303 + 370 - 7 for dblkCarimbo, and 373 + 370 + 3 for the container. Matching widths do not prove the operator sees the control, though. If any ancestor stays narrower, the list is clipped and the drop-down arrow, at the right end, is the first thing lost. I want a check that covers the whole parent chain, not only the list's own width.

For the lookups I want one test that runs both cases: genre alone with parameters "1, 0", and stamp alone with "0, 1". For each I check that the list is visible, that its width matches the value already pinned, and that visibleRegion().boundingRect() equals its rect(). That last comparison is the one that catches clipping by any parent. I also map the list into its panel, require the panel to contain it, and require its right edge to come within 25 pixels of the panel's right edge, so a list that stops short fails as well.

The RFID field has a different cause. A 15-character tag in the design's proportional font at its design size is wider than the edit, so the line edit scrolls and the first characters go out of view. I would rather not widen the field, because the screen keeps fixed geometry. Instead I plan to switch the field to a fixed-pitch font and step the point size down, to no lower than 6, until a string of 'W' as long as maxLength fits. The width I fit to is the style's SE_LineEditContents rect less the edit's internal margins and a pixel for the cursor. Bearings count too, since negative left or right bearings can push glyphs past the advance width.

The test feeds a numeric tag and an all-W tag through ComDataPacketRFID. It asserts that horizontalAdvance fits in the contents width less 2 pixels per side. Then it grabs the widget so the edit settles its scroll, and checks with cursorPositionAt that the left edge maps to position 0 and the right edge to 15. That shows the text as painted, from first character to last.

For the messages, I measure with QFontMetrics::boundingRect, word-wrapped, against each label's contentsRect. The cases cover the longest main-message refusals at 18 points and the technical line at the sizes the screen uses for it: 15, 11 and 9 points, with long service and printer errors. I also require the technical line to span nearly the whole of pnlMensagem, within 30 pixels. When pnlEtiquetaCouro is made visible, after posted events are sent and the panel's layout is activated, the technical label must end left of that panel and still hold its text. That probably means pnlMensagem needs a horizontal layout that gives the technical line the remaining room, rather than fixed geometry.

The test file needs new includes: QCoreApplication, QFontMetrics, QLayout, QLineEdit, QStyle and QStyleOptionFrame. The screen source needs the style and font-metrics headers for the same measurements. The RFID test turns on ATIVA_LEITOR_2 and ends with semFalhas().